The regex matcher is getting a faster path: for patterns made only of literal text and lazy groups, like every site's pattern, it will match a page's GBK bytes directly instead of widening the page to UTF-16. Today the fuzz harness checks matches, groups and replacements only against the page as read. Nothing holds the byte path to the unit path. The fuzzer should also prove that every run gives exactly what matching on the units gives, so that a wrong eligibility rule shows up as a mismatch and not as quietly wrong results on real pages.

The fuzz target currently builds a run from a switch byte, runs the matcher over the page, and calls either check_matches or check_failed_run. Those checks pin down structure: match ordering, groups lying inside matches, the cap, "$&" rebuilding the page, and replace with an empty string shrinking the page by the matched bytes. None of them compares two ways of matching. The matcher is gaining a second way. A pattern of literal text and "(.*?)" groups will run over the raw GBK bytes when a list of conditions holds: leading ASCII bytes that no lead byte pairs with, CJK-only non-ASCII characters, ASCII letters matching only ASCII letters, and a line feed read alone. Any slip in those conditions would give different matches than the units would, and the structural checks could easily still pass.

I need an oracle that takes the unit path for sure. Wrapping the pattern as "(?:" + pattern + ")" does that, because the parentheses are pattern syntax and the byte path's eligibility test rejects anything that isn't plain literals and lazy groups. The wrapper captures nothing, so group numbering stays the same. That makes the pattern's non-capturing twin a differential reference without adding a flag for tests to force a path. The unit tests in the other file use the same twin idea.

So I run both patterns through a fresh RegexMatcher and collect an Outcome from each: the return value of run, the failure string from last_report (reset before each run), every match text with all its groups in order, and replace("[$1|$2]"). Each part must be equal between the two. There is one exception. When either run's failure is "the run's CPU time was spent", the two paths can legitimately differ, since the byte path is faster, so I skip the comparison. Other edge cases are covered by the unit tests' own patterns and pages: letters that are second bytes, carriage returns, and case folding.

The check goes after the existing branch in LLVMFuzzerTestOneInput, using the same run and page, and needs the <vector> include. The header comment should state the new property: every run matches what its twin gives on the units.